The web server and the RPC server each carry an identical copy of the loopback accept loop: listen, accept, ready the socket, number the connection, and hand it off on a detached thread. Any fix to one copy has to be made by hand in the other. Both servers should share one implementation, with each server's behaviour unchanged.

Today WebServer and RpcServer each hold a SocketHandle listener, an int port_, and an atomic next_connection_id_ starting at 1. Each has a private AcceptLoop that runs on a detached thread. The loop calls accept, returns on an invalid socket, calls PrepareAccepted, and starts a detached thread per connection that runs Serve with the id. Listen in both calls ListenOnLoopback and reports whether the socket is valid. I want that shared piece to live beside ListenOnLoopback in the socket helpers, as a small non-copyable listener class. It would own the socket, the bound port and the id counter, and it would take a std::function to serve each connection. I prefer that to a base class the servers inherit from. A callback keeps the servers' own types simple, and a lambda capturing this can forward to the private Serve method.

After the move, each server's header drops its own socket, port and counter, plus AcceptLoop. WebServer also drops the atomic include. RpcServer keeps its atomic next_call_seq_, so it still needs atomic itself. port() forwards to the listener. The source files lose their thread include, which moves to the listener's implementation. Behaviour has to stay the same: ids still start at 1 for each server, and a port of 0 still lets the system choose. The accept thread still exits when accept fails, and each connection still gets its own thread. A test should check that two connections get ids 1 and 2, that port() reports the real bound port after Listen(0), and that Serve receives the prepared socket.